Two of the lookup benchmarks, BM_LocateByName and BM_LocateUnderFilter, each carry their own copy of the same timed loop. That loop looks up the recipe names in turn by the 菜名 column and reports a "misses" counter. When either copy is tuned or fixed, the other can drift, and the two results would then no longer compare like for like. Both benchmarks should keep measuring and reporting exactly as they do now, but share one definition of that loop.

Right now, BM_LocateByName opens the book and collects the names. It times one first Locate after the open and stores that as first_locate_us. Then it runs a loop that, on each iteration, calls Locate on 菜名 with names[i], adds one to misses when the lookup fails, and steps i round modulo names.size(). BM_LocateUnderFilter builds its names by walking the filtered query from First to Eof, then runs the same loop word for word. I want to pull the loop into one helper in the anonymous namespace. It takes the benchmark state, the TADOQuery by reference and the names list, and it sets state.counters["misses"] itself. Each benchmark then calls it as its last step.

Only the timed loop moves. The setup of each benchmark stays outside the helper, because that setup really differs between them: the first-lookup timing in one, and the filtered gathering of names in the other. The query has to be passed by non-const reference, since Locate moves the cursor. names can be const. The counter name and the order of lookups must stay the same so that results remain comparable with earlier runs. Like the code now, the helper assumes names is not empty, because the modulo would otherwise divide by zero. I'll leave that as it is. There is no test to add. Running both benchmarks and checking that misses is still reported, and stays zero for names taken from the book, is enough.